When two games share one score board, the later save wins. A game reads the board, shows the hall of fame, waits for a key and then writes back the board it read, so any round another game saved in the meantime disappears. Adding the end marker can undo another game's save in the same way. Every finished round should keep its entries, whichever game saves first, and a board deleted meanwhile should be saved anew. Separately, a damaged file holding an overlong name should not spill across the screen and push the hall of fame off it.

Today UpdateHallOfFame reads the board, enters this round's players from place k onward, ranks with RankBoard, tidies with ZeroEmptyPlaces, shows the board, waits for a key, and then calls SaveBoard with the board still in memory. That wait can be long. If another game on the same file saves during it, this game's SaveBoard overwrites that save with a board built from the older read. AppendEndMarker has the same fault on a smaller scale: it opens the file for append with no coordination, and appending reads the board and writes it back whole, so it can also undo a save made meanwhile.

The fix is to make the save itself a fresh merge. I plan to pull the player-entering loop and the two ranking calls out into a helper, EnterPlayers, so the same steps can run twice. The first run builds the board that is shown. The second runs in a new SaveRound: take the file lock from Console::LockFile, clear the board, read it again, enter this round's players into it, and save, all while the lock is held. Locking across the whole wait would block other players for as long as this one leaves the screen untouched, so I hold the lock only for the re-read and the write. With no other game about, the re-read gives what was read before and the saved board matches the shown one. AppendEndMarker takes the same lock for the duration of its append.

Edge cases follow from this. If the file was deleted after it was shown, reading it would fail, so SaveRound checks Console::FileExists and enters the players from place 1, as for a first board. The shown board stays as it was read. If another game's round changes the ranking, the file may differ from what this player saw, which is the point. If the lock cannot be had within the console's lock patience, LockFile gives up with a failure rather than writing over the file unguarded. I still need to check that SaveBoard does not take this lock itself, since SaveRound now calls it while holding it.

The overlong-name problem is separate but in the same display code. ShowBoard prints NameAt directly, so a damaged file with a huge name can fill the screen. A ShownName helper cuts any name longer than kLongestName to the columns left on its row, computed from screen columns minus cursor column plus one and clamped at zero. Names of normal length print unchanged, and the file keeps the full name. kLongestName probably comes from the shell set-up header, which this file will then include.

Tests should cover several things. Game B runs a full update while A waits for its key, and the file ends up holding both rounds, while A's screen still showed the board as first read. A B round that places nobody only appends its marker, and A's result is then the same as if B had not played. A board deleted during the wait is saved anew. The failing-save test also needs a new way to make the save fail, since a blocking directory would now trip the lock or existence logic first.